The audio layer tells a caller where frames are in the stream, but never when. A capture packet comes with its device position and no capture time. For rendering, a caller can learn how many frames sit ahead of its buffer, but not when a given frame will leave the device. A capture stream's device delay is always 0. Callers that line up audio with other clocks, or measure round-trip latency, need real moments on the steady clock. The interface should give a capture time for each packet, a render clock that pairs a frame with its leave time, and a real capture-side device delay. A device that tells no time should say so plainly, with 0.

Today the capture client's `buffer` returns the samples, frame count, flags and device position, and nothing about time. The audio client's `deviceDelay` is documented as meaningful only for render, with capture always 0. So a consumer can count frames but cannot tie them to wall time. The only stamp it could use is the moment it happened to call in, and that is off by however long the packet sat queued. The WASAPI-shaped interface this layer mirrors does carry a QPC position with each capture packet and has a clock for render. That gap is what I am filling.

I need one time representation that backends and callers share. I'll define `QpcTime` as a uint64_t count of 100 ns units of `std::chrono::steady_clock`, the same unit as the existing `RefTime`. I'll add inline converters both ways through a chrono duration typed on `refTimePerSecond`. Using plain integers rather than time_points keeps the virtual signatures close to the COM originals and lets the ALSA backend build values straight from the status timestamp. The value 0 means "no time". That is cheaper than an optional in a hot path, and a real steady-clock reading of exactly 0 is implausible.

For capture, I'll add a `qpcPosition` out-parameter on `buffer`. Each packet carries its own time because the engine stamps it when it transfers that block. For render, I'll add a new `clock(position, qpcPosition)` on the audio client. It reports that frame `position`, counted from 0 over frames released since start, leaves at `qpcPosition`. That moment may lie in the future. Both values are 0 before the device has told a time, and for capture. I'll also widen the `deviceDelay` comment so capture reports frames captured but not yet taken.

The interface is pure virtual, so every implementation must change with it. The ALSA client will read time from `snd_pcm_status` only when the stamp lands within a second of now on our clock; otherwise it logs and stays untimed. The test fake gets `setClock` and a `qpc` argument on `pushPacket`. Callers of `buffer` need the extra argument too, and I still need to find all of them. Tests should pin down several things. A packet pushed with a qpc comes back with that same qpc. A packet pushed without one returns 0. `clock` returns whatever was last set, and returns 0 and 0 before anything is set. Converting `qpcFrom(timeOfQpc(x))` gives back x, at least for values on 100 ns boundaries.